The door and pushwall render tests reach into a tree segment's raw byte array (`data[2]`) to set which door or wall row it uses. This hides what the byte means. The tests should set that value through a field that says what it is.

Today the tests in the Doors fixture write `tree[0].data[2] = 255` to name door 126 of a list of 64. They write `tree[0].data[2] = 0` to turn the segment back into an ordinary wall. The index 2 says nothing about the byte's role. Its meaning lives only in the comments beside it. The segment struct probably now exposes that byte as a named `row` member, and these two writes should use it. Nothing else in the tests needs to change: the same values go in, and the same pixel checks follow.

I could leave `data` in place as an alias, but naming the member is clearer. Other users of `data[2]`, in the renderer and elsewhere in the tests, still need a look so they all agree with the struct. The tests already pin down the behaviour. A door number beyond `door_count` is skipped and leaves pixel (320,160) at 100. Setting the row to 0 turns the segment into a plain wall for the pushwall test.